The content editor's Preview and Add document buttons need to do their job. Preview should check that a title has been entered. If it is empty, the member gets the "제목을 입려하지 않으셨습니다." message and nothing else happens. Otherwise the editor writes the page as UTF-8 and shows it in a modal web window titled "미리보기". Add document should open the documents' registration dialog. Whatever that dialog registers should arrive in the editor that asked, as a new, selected document block, and the content should count as modified. Both paths need test coverage.

The editor already has the parts for this: an HTML writer, a frame with a title field, and a content model whose blocks can carry a document with a file name, an address, an extension and a comment. What is missing is the wiring behind the two buttons. The view's source does not include the web dialog's header yet, so preview probably has nowhere to show the written page. I also need to check how Add document behaves now. The wanted behaviour is that it does nothing unless the application has somewhere to send the request.

For preview, I plan to write the page to the location `CWebDialog::previewPath` gives for the working directory, then open the web dialog on that file. The alternative is to hand the browser an HTML string directly. Writing a real file goes through the same writer as publishing, so what the member previews is what gets written. It also gives a test a concrete file and address to check. The title check has to come first. An empty title should leave no file on disk and open no modal dialog, and the member should get only the message.

For documents, the registration dialog belongs to the application, not the editor. So the view should not build it. Instead it asks `COrvixWinApp` to run the `RegisterDocument` action and passes itself as a `QObject*` in the `QVariant`. The dialog then calls back by name, through `QMetaObject::invokeMethod`, on `AddDocument` with four `QString` arguments: file name, address, extension and comment. A direct signal connection would tie the editor to the dialog's type. The action hook keeps the two apart and lets a test stand in for the dialog. This means `AddDocument` must be invokable through the meta-object system, as a slot or an invokable method. It must append a block with those four fields, select it and mark the model modified. When no action is registered, clicking the button must leave the model empty, not fail.

The view's source needs the web dialog include. The test needs the same header and the recording browser double, so it can read the address the browser was last pointed at. I still need to confirm that the shell fixture gives each web dialog a recording browser.

The preview test should pin down several things. With no title, the last message is the exact text, no modal dialog was opened, and the preview file does not exist. After a title is set, exactly one modal `CWebDialog` opens, titled "미리보기". The browser's last address equals the preview path. The file declares `charset=utf-8` and holds the text with its tags rendered as `[i]preview[/i]`, followed by `</p>` and CRLF. The document test should check three things. Without an action, the model stays empty. The requester passed to the action is the view itself. The new block's document carries the four values unchanged, and the block is selected with the model modified.